The Help menu's "Language..." item is hidden, and even if shown it does nothing. Users have no way to pick the program's language. The item should be visible and open the language window. The user's choice should be kept for the next start.

Right now buildMenus creates Language1 in the Help menu and then immediately hides it, and nothing is connected to its triggered signal. The menu test reflects this. It expects "Language1 Language... hidden icon" and then forces the action visible before checking that it is enabled. So the entry exists only as a placeholder. I'll drop the setVisible(false) call and connect triggered to a new Language1Click slot. I'll also add a short comment saying why it stays shown, so nobody hides it again. The slot needs supporting pieces elsewhere. SetLanguageFile stores the LanguageFile setting, which is either a file name like "German.lang.txt" or "English". AppEnvironment probably gains startScript and openUrl hooks so tests can stub the window's start.sh and any links.

In the menu test, the expected string loses "hidden". The manual setVisible(true) on Language1 becomes unnecessary, so it goes. The enabled check stays. That way the test pins the item as visible by default, with its icon and label unchanged.